The notes test classes each set up the same scaffolding of their own: a test install, a notes data module, SQL helpers, and init/cleanup that open and tear them down. Some also carry near-identical entry, stored, window and select helpers. This duplication drifts and makes new notes tests tedious to write. The note-store test should share one common notes test setup with the other notes tests.

TestNoteStore holds a TTestInstall and a notes::TdmMain in unique_ptrs. It creates them in init(), resets them in reverse order in cleanup(), and wraps dm->dbMain with its own sql() and scalar() helpers. TestVudiZiva repeats that skeleton and TestNotesEdit repeats all of it but sql() and scalar(), each plus their own entry/stored/window/select helpers. I am pulling the install, data module, open/close, and the shared helpers into one TNotesFixture base in tests/notes/NotesFixture.h. It is a plain mix-in beside QObject, so Q_OBJECT and the private slots stay on the test class. init() and cleanup() become calls to UP_OpenNotes() and UP_CloseNotes(). Those must keep the order of install first and dm second, and destroy in reverse. Otherwise the data module could outlive its install.

In this file I drop the member pointers, sql() and scalar(), and rely on the fixture's versions. This test keeps its own entry(), which builds SQL with ttl and folder and differs from the fixture's parameterised one. Since it is defined on the derived class, it hides the base overload. That is fine as long as every call here matches the local signature, which still needs a look. No new test is needed. The existing note-store tests should pass unchanged with the shared fixture.